Starting the application with Qt's own standard options, such as -style Fusion, -stylesheet=dark.qss, -reverse or -platform offscreen, should open the window as usual. These options belong to Qt, must not be refused as unknown, and the word after an option like -style must not be taken for a script file.

KxParseCommandLine builds a QCommandLineParser that knows only our own options and switches, plus a positional "script" argument. QApplication reads its standard options itself, but our parser probably still sees them in the argument list. It then either refuses them as unknown or takes a value such as "Fusion" or "offscreen" as the script. The fix is to register Qt's options with the parser as well, and otherwise leave them alone. The value-taking ones (platform, style, stylesheet, qwindowgeometry, the X11 ones like display, fg, bg, and others) get a VALUE name, so both "-style Fusion" and "-stylesheet=dark.qss" forms work. Flags like reverse, sync and nograb get plain switches. I could instead strip them from the list before parsing, but then I would be keeping a second copy of Qt's own parsing. Declaring them means QCommandLineParser handles both the "=" form and the next-word form.

In CommandLineTest, the TheWindowHelpAndVersion test should mix several of these: a spaced value, an "=" value, a bare flag, -platform offscreen, and -qwindowgeometry, followed by script.sql. It should expect the Window request, with the message printed if it fails, and scriptFile equal to "script.sql". That checks that none of the Qt values ends up as the script. The existing cases, such as "-automation" giving Window, must still pass.